The fast exact reader for short decimal numerals lives privately inside the expression parser, so other code that reads numbers has to go through the slow C library. It should be shared from the number-text module, so other readers can reach it. Anything it cannot handle exactly still falls back to the library.

Today ShortNumeral sits in an anonymous namespace in the expression parser. It reads up to 15 significant digits and fewer than 23 digits after the point into a uint64. It then makes one division by an exact power of ten, which is Clinger's fast path. It trusts its caller to pass only digits and dots, so a stray character or a second point would be misread. Its power table duplicates, plus 1e22, the kExact table that PowerOfTen in the number-text source already keeps. I'll declare ReadShortNumeral in the NumberText header, taking a string_view and returning optional<double>. I'll move the body into the source file, where it can use one shared kExactPowersOfTen table that covers 10^0 to 10^22 and that PowerOfTen also uses.

Because the function becomes public, it has to check its own input. It should accept only digits and at most one point, and return nullopt for anything else, leaving that to from_chars. The parser keeps its fallback unchanged and drops its cstdint include. Tests should cover these cases:
- 15 significant digits read, 16 refused;
- leading zeros don't count toward the 15;
- 22 fraction digits accepted, 23 refused;
- "1.2.3" and "1e5" refused;
- results equal strtod.